When a catalogue is opened from its index, asking for the group, configuration or end-preparation lists still forces the full load from the files. These counts, lookups and attribute questions should be answered straight from the index, the way the other indexed sections already are, without paying for a full load.

Today GroupCount, ConfigurationCount, EndPrepCount, the Get… accessors and the group and end-prep attribute questions all read GroupNodes, ConfigurationNodes and EndPrepNodes through Loaded or Answer. Those lists exist only after the full load, so any of these questions drops the index. The index document does hold these sections under the data root, but the directory records only the cpt, SKEY, PCFIDF and plotra sections. So I add the data root to the directory, write it in WriteIndex, and restore it as IndexRoot in OpenIndex. An index without it counts as corrupt, and LeaveIndex clears it.

In Impl I add Groups, Configurations and EndPreps accessors over a shared SectionList helper. While FromIndex and the list is still empty, it selects that section's children from IndexRoot on first use, so only the sections actually asked about cost anything. Otherwise it returns the loaded list unchanged. The callers switch to FromIndex or AnswerFromIndex. Tests should check that counts and lookups give the same results from the index and from the files, including the last-match and first-match rules for duplicates. They should also check that an index lacking the root falls back to the files.